The tvcam CLI tests don't cover several things users now depend on. Nothing checks that `list` shows each camera's USB identity and driver family, or whether it is colour, in both text and JSON. The control-request faults (`stall`, `timeout`) aren't covered either. Faults a camera cannot produce (`empty` on a bulk camera, `interrupt` without an interrupt endpoint) should be refused, and so should a `--registry` path whose directory is missing or which is not a regular file. The raw-sensor options `--scene`, `--illuminant`, `--exposure` and `--gain` must reach the backend, with clear messages for bad values.

Today the CLI test file has one small test per topic. These cover help and cpu, the pixel-format table, list/formats output, and a separate test that checks `--faults`, `--seed` and `--registry` reach the backend. The fault check reads flat fields on `backend.last_request.faults`: `drop_payload`, `missing_eof`, `babble` and `bad_header`. The registry path is a hard-coded `/tmp/hive.txt`. The list check expects only the id, the description and the default flag. The backend interface now carries more. Each `camera_model_info` has a family, vendor and product ids, a colour flag and scenes. The request has a `sensor_choice` with a scene, kelvin, and exposure and gain as `start_choice`. So the tests have to follow.

I'll group the tests so each one exercises a path a user actually takes. Help, cpu and pixfmt all need no camera, so they belong in one test. The camera options belong next to list and formats, because both go through the same backend request. The text list row gains `199E:0001 uvc_camera` between the id and the description. In JSON I'll pin `family`, `vendor_id` as `"0x199E"`, `product_id` and `colour`. I'll pin them for the bulk camera and for a `camera_84xx` model at product `0x8416` whose colour is false. That checks both the hex formatting and the false case.

The faults are now a `fault_list`, split into stream faults and control faults. I'll read `f.stream.*` for the payload faults and `control_timeout` and `control_stall` for the request ones, all in 1/1000 units. Passing `timeout=0.002` must give 2, and stall must stay 0. `fault_list_text` has to round-trip what was parsed. It should print `eof=0.005`, the rounded value, rather than the 0.0045 typed, and keep the order drop, eof, babble, timeout. That shows the user exactly what the simulation will run. The registry path should live in a temp directory. The new check that the directory exists would make `/tmp` a fragile assumption.

For the sensor I'll run a capture on the `raw` camera with scene flat, illuminant 2800, exposure max and gain 1.5. I'll assert that exposure becomes the `maximum` kind and gain becomes the `value` kind with 1.5. The earlier formats request must leave `sensor.any()` false, so an untouched request doesn't look like a raw-sensor one. The capture output goes to a temp directory too.

For the rejection table, the message field has to become a `std::string`. The registry cases build the expected text from `tmp.path()`, and a `const char*` can't hold a concatenation. The accepted-fault list in the unknown-fault message now ends with stall and timeout. New cases:
- `empty` on plain-bulk must explain that the camera streams over bulk.
- `interrupt` on the default camera must ask for an interrupt endpoint.
- A registry under a missing directory must name that directory.
- A registry pointing at a directory must say it is not a regular file.
- The sensor flags on a non-raw camera must name the raw-sensor camera.
- An unknown scene must list `chart, flat`.
- An illuminant of 900 must be refused, since kelvin starts at 1000.
- An exposure of -5 must be refused, offering min, max or a number.

All of these are usage errors with status 2.

The parsing and validation themselves live in the CLI and backend code, which probably still needs a look. I want to confirm that the capability checks run against the chosen camera's descriptors before any streaming starts, and that the directory check applies only to `--registry`. The driver tests elsewhere cover the real backend's side, such as committed intervals and drop reports, so this file stays with the fake backend.